The evaluation tool scores separation only against each source's full image, the sourceN.wav files that carry the whole reverberant tail. For scenes simulated in a room this penalises a separator for leaving late reverberation in place, even though dereverberation is not its job. I want a way to score against the direct-path-plus-early-reflections images (sourceN.early.wav) instead, chosen on the command line and shown in both the text and JSON reports. The direction report should also say when a source moves, because today a moving source is printed as if it sat still at one azimuth.

Right now evaluateSeparation reads one image per truth source by joining the truth file's folder with TruthSource::image. It passes those channels to evaluate::measureSeparation as the reference. Nothing in the options lets the user pick a different reference, so every separation figure is measured against the full reverberant image. The truth format probably already carries an earlyImage field on TruthSource for room scenes, since the scene generator writes sourceN.early.wav there. That field still needs a check when I look at scenekit, and it is the data I want to use.

Because the choice is only between two fixed references, I am adding one --reference option that takes full or early, stored as a bool earlyReference in Options. A separate --early switch would also work. I prefer naming the reference, because the option then reads clearly in the usage text and leaves room for another kind later. The value has to be checked: anything other than full or early raises a UsageError whose message names the option and repeats the bad value, the same way number() does. Full stays the default so existing runs and scripts keep their results.

I am putting the image lookup in a small helper, referenceImage(o, source, index). With full selected it returns source.image. With early selected and an empty earlyImage it throws a runtime_error naming the source number and the truth file, and explaining that the scene is not in a room. I don't want to quietly fall back to the full image, because then the report would claim to be scored against something it wasn't. The loop that reads the images changes from a range-for to an indexed loop so the error can name the source.

The report has to record which reference was used. Otherwise two sets of figures can't be told apart afterwards. In the JSON I add a "reference" field after "delay", set to "early" or "full". In the text heading I append ", against the direct-plus-early images" only when early is chosen, so the default output stays exactly as it is.

In evaluateDirections, DirectionScore probably already exposes a moving flag; that needs confirming in the evaluate header. I add "moving" as a JSON boolean next to "azimuth". In the text I replace the fixed word "at" with "moving from" for moving sources, in both the tracked and the untracked line. For a moving source the azimuth shown is then read as a starting point rather than a fixed position. The line buffer is 256 characters and the extra words are short, so it still fits.

Tests should cover these cases. Parsing --reference early and --reference full sets the flag correctly, and any other value gives the usage error with that value quoted. Asking for early on a scene without early images fails with the message naming source 1 and the truth file. A room scene scored with early reads the .early.wav files, and its JSON shows "reference": "early". The default output shows "full" and keeps the same text heading. For directions, a moving source prints "moving from" and "moving": true, and a static one keeps "at" and false.